Connections to an NDS tree over LDAP can use StartTLS or an ldaps:// address, but no test covers them. The test LDAP server only speaks plain LDAP, so nothing checks that the server's certificate is verified. A server nobody vouches for should be refused with the usual "Could not initialize NDS context" error. Once its authority is trusted, both TLS routes should give exactly the same design as a plain connection, and a bad password over TLS should still be reported as a bad password. This should be covered by a test that runs against a real server.

Today `SlapdServer::Start` writes a slapd.conf with no TLS settings and launches slapd with a single `ldap://127.0.0.1:PORT/` listener. The existing LDAP tests can therefore only reach the plain path. The connection code probably already honours `TreeConnection::startTls` and ldaps:// addresses, but as far as the tests go, that is unexercised.

I'll give `Start` an optional `tls` flag, defaulting to false so existing callers stay as they are. With it set, `Start` runs `openssl req -x509` to make a self-signed certificate for 127.0.0.1, with an IP subjectAltName so hostname checks pass. The certificate serves as its own authority, exposed through `CaFile()`. That avoids building a separate CA and signing step. The key and certificate go into the config, and slapd also listens on ldaps:// on a second free port. The log path has to be set up earlier so openssl's output lands there if it fails; in that case `Start` returns false with the log contents in `error`. Two edge cases need handling. `FreePort` could hand back the same port twice, so I retry until the TLS port differs. The readiness loop must also wait until both ports accept, not just the first. `TlsUrl` mirrors `Url`.

In the test, trust is set through libldap's global options: `LDAP_OPT_X_TLS_CACERTFILE` on a null handle, then `LDAP_OPT_X_TLS_NEWCTX` so the new file actually takes effect. An environment variable such as LDAPTLS_CACERT is probably read only when libldap first initialises, which may already have happened in this process, so setting options directly is more dependable. That global setting outlives the test, and it replaces libldap's configured CA file with this one throwaway certificate.

The test should pin down several things, for both StartTLS (with a bind DN and password) and ldaps://. Before trust, each route fails with exactly one message box reading "Could not initialize NDS context. Error: -625". After trust, each route succeeds and its `Text()` equals that of a plain-LDAP reference run. A wrong password over StartTLS still yields exactly one box reading "...Error: -669". Finally, `OpenResourceCount()` is zero at the end.